The project tree's selection belongs to the tree controller, and the view's own key and mouse handling must not alter it. Nothing checks today that Qt's built-in handlers leave the selection untouched, so a later change could quietly let Qt apply its default selection logic and fight the controller. I want a test that fixes this behaviour in place.

QAbstractItemView decides what its built-in press and key handlers do to the selection model by asking the protected virtual selectionCommand for an index and the triggering event. If ProjectTreeView answers anything other than QItemSelectionModel::NoUpdate there, Qt will select, toggle or extend items on its own, bypassing the controller that owns selection and caret. I need to check what ProjectTreeView answers today. Either way, no test pins it down yet. The most direct check is to call selectionCommand itself rather than simulate clicks and then inspect the selection, because a simulated click also runs our own handling, which legitimately changes selection through the controller.

Since selectionCommand is protected, I'll write a small subclass, ProbeView, that inherits the constructors and makes selectionCommand public with a using-declaration. Using FakeTreeController, I'll open one project with a single drawing and take the drawing's index under the project. The test should cover the cases where Qt's default would most plausibly change the selection: a Ctrl+left press, which toggles by default; a Shift+Down key press, which extends; and a null event, which Qt passes in some paths. All three must come back as NoUpdate.